When a batch is killed and leaves its file journal, and an older copy of the database with the same identity is put back in its place, startup still settles that journal against the copy. The copy cannot tell whether the batch committed, so files the batch placed can be wrongly dropped or kept. The journal should be settled only on the database that recorded it. Otherwise it should stay as it is, with one line saying why.

Today the journal's first line, the 'D' line, names only the database's identity, and that identity comes from ReadOrCreateDatabaseGuid. A restored older copy has the same GUID, so the start treats it as the database the batch ran on. I plan to write more on that line. It will carry a per-journal token and the device and inode of the database file the journal was made beside. A table of marks in the database will record the tokens of journals whose transaction committed. An identity check alone cannot work, because the copy shares the identity. That is why the token has to be kept both in the journal and in the database.

This breaks the full-disk test in the file journal tests. It compares the whole journal to Head() followed by the one P line. I'll change it to check that the first line starts with Head() without its newline, followed by a space and the marks. The rest after the first newline must still be exactly "P Data/19/05/a.Dat\n", so whole lines still hold when a note is cut short. The exact mark values vary, so the test should not fix them.